Two behaviours of the simulated Oracle client are not covered and may be missing. First, the session journal should show fetches as well as executed statements, so a reader can see that rows were actually pulled for a query, and passwords must still be masked. Second, logons should be refused the way a real server refuses them. A SYSDBA logon with no password file should fail with ORA-01031. A logon with empty credentials should fail with ORA-01017 unless the operating-system user is mapped to an account identified externally, and a mapped user should then be connected as that account.

The journal test today runs a marker SELECT and an ALTER USER with a password through `exec`, reads the journal for the session, and checks three things: the marker text is there, the password shows as `IDENTIFIED BY ****`, and `secret1` does not appear. Nothing checks that a fetch leaves a trace. A layer that prepares, executes with zero iterations and then fetches is a common client pattern, so the journal should record that fetch. Otherwise someone reading it after a fault cannot tell whether rows were delivered.

I extend the same test rather than adding a new one, because it already clears the journal and reads it back for one session. I prepare `SELECT 'fetched' FROM DUAL`, define an 8-byte character buffer (the literal is seven characters), execute with zero iterations and fetch 5 rows. Only one row exists, so the fetch must return OCI_NO_DATA. I then expect a tab-separated line containing `fetch`, then `0` and `1`, then the statement text. By analogy with the existing `mark\t0\t0\tbefore-dump` line, the two numbers are probably a status and the count of rows actually returned, not the 5 that were asked for. That is the point worth pinning down. The recording code probably needs a fetch entry written with the same format as the existing ones, and that still needs a look.

For logon I write a separate test with three cases. A SYSDBA logon with the normal test user and password must return OCI_ERROR with code 1031. That is what a server with no password file answers, and it tells me the simulator does not just let privileged logons through. A logon with empty username and password must fail with 1017 when no mapping exists. The third case proves the external path works end to end. As SYS, I create EXTUSER identified externally and grant it CONNECT. I map the OS user to it through the control entry's mapping command, log on with empty credentials, and check that `SELECT USER FROM DUAL` returns `EXTUSER`.

The fragile part is finding the OS user name. I read `USER` from the environment. If it is missing or empty, as it can be in containers or CI, I fall back to a fixed name and set `USER` to it, so the library and the mapping see the same value. The library probably reads `USER` too, but I should confirm how it finds the OS user name. The result buffer is 31 bytes but defined as 30, with a returned length, so the comparison uses exactly the bytes returned.

The server side needs several things I still need to check: the SYSDBA refusal, external-account resolution on empty credentials, the mapping command on the control entry, and support for `CREATE USER … IDENTIFIED EXTERNALLY` in the SQL the simulator accepts. The tests should pin down the exact error codes, the fetch line's row count, and the connected user's name.